Loading a state machine definition gets slow as the file grows. When each state reads its properties, it searches the whole subtree below the state's element for "property" elements and then throws most of them away. For an FSM element that subtree is the entire file. The FSM loader reads its events, states and transitions the same wasteful way. Loading should take time in proportion to what is actually used. The same properties must still be taken in the same order, with the same per-operating-system "system" handling, translation and required flags.

Right now CState::configure asks CDomNode for every element matching the path "property" under the given element. It keeps a node only if its parent is the element itself, or if its parent is a "system" element (tag compared case-insensitively) sitting directly under the element whose "type" is "common" or passes OsVersion::matches. Everything deeper is discarded after it has already been collected. That makes the cost grow with the size of the whole subtree, not with the handful of nodes that can qualify. When configure is called on the FSM element, that subtree is the whole definition file.

Since only two levels can ever qualify, I'll walk exactly those two levels. I'll go through the element's child elements in order, apply each "property" child at once, and step into a "system" child only if its type is "common" or matches the OS. Inside it I take only its direct "property" children. That keeps document order, which matters because a later property with the same key overwrites an earlier one through setProperty. The old result list was probably in document order too, so the observable order should not change. The key/value/required handling moves into a small protected helper, so both levels share it. It keeps the "tr(" translation through translateDefinitionText, the failure trace, and addRequiredProperty as they are. The helper needs a declaration in the header. This file then no longer needs the domnode include. The "weight" attribute is still read and applied at the end as before.

One thing I want to keep straight: the "system" check stays case-insensitive as before. The direct "property" child check is a plain tag comparison, so I should confirm that matches how elementsByPath compared tags. A "system" element with an empty or unknown type is skipped. So are properties nested any deeper, as they were before.

The FSM loader's sectionElements helper follows the same collect-then-filter pattern over the whole tree, so it gets the same treatment. It will take the first section child of the root via CDomNode's firstChildElementNamed and then its direct children with the tag, and return plain QDomElements to loadStates, loadTransitions and the events loop. Tests should cover these cases: direct properties; properties under a "common" system block; a matching OS block; a non-matching block being ignored; a capitalised "System" tag; deeper properties being ignored; a later duplicate key winning; "tr(" values being translated; and "required" being registered even when the value is empty.